The timer schedule sits under the SDL platform in namespace skyscrub::sdl, yet its rhythm is not specific to SDL. The scripted trace session keeps its own timer clock instead. The schedule should be shared platform code, so that the SDL loop, the trace tool and the bench all drive timers the same way.

Today TimerSchedule lives under platform/sdl and in skyscrub::sdl. It ticks once per Interval against whatever clock it is given, handles handlers that switch timers, and limits catch-up after a stall with kMaxCatchUp. Nothing in it depends on SDL, but its location ties it there. The bench therefore has to qualify it as sdl::TimerSchedule. The trace Session keeps a separate TimerClock over game.Timer1–3 and can drift from the real loop's behaviour. I am moving the header and source to platform/ and into plain skyscrub, rather than re-exporting it from sdl with a using-declaration, so that non-SDL code does not depend on the SDL directory at all.

Every user has to follow the move. The game loop keeps its own sdl namespace and now includes the new path. The bench drops the sdl:: qualifiers. The trace session can then own a TimerSchedule driven by a fake clock. For this test file, only the include and the enclosing namespace change. The existing cases, such as off or zero-Interval timers never falling due, should pass unchanged, which confirms the move changes no behaviour.